Today a caller of the RFC1006 send API cannot tell which of its TSDUs actually reached the partner. A successful send only means the data was queued. When a link drops, whatever was queued or in flight vanishes silently. A timed-out send can be taken back only when it is the very last thing queued. We need per-connection accounting of every TSDU handed to send, numbered across the connection number's whole life. It should show what reached TCP and what the partner's TCP acknowledged. After a lost link it should say which TSDUs never arrived and which may have arrived. Callers also need to withdraw a queued TSDU, drop a link while keeping the number, and wait until everything is settled.

Right now `send` encodes a TSDU with `appendTsdu`, advances `link->queued`, and tries to `flush`. The link keeps only two byte counters: `queued`, and `written` for what went into the socket. On timeout the take-back works only if nothing of the TSDU was written and it is still the tail (`queued == end`), in which case `out` is truncated. Otherwise the connection is dropped. `dropConnection` just closes the socket and throws the queue away. Nothing records which messages went with it, and nothing knows what the partner received.

The root cause is that the link has no per-TSDU record. Also, "written to TCP" is not "delivered". Only the partner's TCP acknowledgement says the bytes arrived, and RFC1006 has no acknowledgement of its own. On Linux, `TCP_INFO` exposes `tcpi_bytes_acked`, so I keep an `acked` counter per link from that. That count may include the handshake, so I snapshot it as `ackBase` once the socket is live: after `accept` and when a connect completes. I clamp `acked` to `written`.

Acknowledgements do not wake `poll`, so while a link has unacknowledged bytes, the I/O loop caps its timeout at a short `kAckPollMs` and rereads the counters after each pass.

Each queued TSDU gets a number from `Connection::lastTaken`, taken even if send later fails. It goes into a deque of start/end stream offsets. `flush` advances `lastWritten` over TSDUs whose end is written. `updateAcked` pops TSDUs whose end is acknowledged and advances `lastAcked`, keeping the `writtenTsdus` index in step. Progress values must survive link loss, so the connection keeps its own `lastWritten`/`lastAcked` and reports the max with the current link's.

On drop, I refresh the acks one last time and split what remains. TSDUs wholly handed to TCP form an "in doubt" range: they may still arrive before TCP's close. The rest never arrive whole, including a partly written one. Those ranges go into a `lost` deque that the user drains one range at a time.

I generalise the old tail-only take-back instead of keeping it. Withdrawing by number erases the TSDU's bytes from `out` wherever they lie. Because `outPos` bytes may still sit at the front, the buffer position is offset minus `queued - out.size()`. Later TSDUs shift down, and `queued` shrinks, so numbers stay stable. If the TSDU was wholly written, withdraw reports that. If it was partly written, the stream would be corrupted, so the connection drops. If the link no longer holds it, I check the lost ranges. A number not among them and at or below what was written counts as handed to TCP; anything else is "not queued". `send`'s timeout path now just calls withdraw and keeps its result only when the TSDU had been wholly handed over. I also add `disconnect`, which drops the link through the same accounting but keeps the number. `drain` waits on `m_changed` until the link's TSDU deque is empty or the link is gone or replaced.

Beyond the engine, the header needs a `SendProgress` struct and the new declarations. The C layer needs wrappers that reject null pointers with the general error. The public header needs documentation of the return codes, including a note on close that the queue is discarded.

Tests should pin down several things. Numbering counts empty TSDUs, and acked catches up to taken. After a loss, the lost ranges follow on from the last acknowledged number, with only the first range marked in doubt. Withdraw of a queued TSDU leaves later ones intact and delivered in order. Disconnect keeps the number, and numbering continues across partners. Drain returns once everything is acknowledged.